The rules for how the contour search measures the direction of a relation between two intersection points, and which directions count as a place to start a walk, are private to the loop search code. Other planar code that builds its own crossing structure over the same contours needs exactly the same angle, including the snap of near-full-turn angles to zero, and exactly the same start-range test. Today it would have to copy them, and any copy could drift. The wanted outcome is one shared definition of both rules that any planar code can call, with the loop search itself behaving exactly as before.

Right now `in_start_range` sits in the file's anonymous namespace and accepts angles from HALF_PI up to but not including THREE_HALF_PI. The direction angle lives only inside the `Gk_Intersect_Relation` constructor. It takes the vector from `from->point()` to `to->point()`, drops z, measures it against the x axis about the z axis with `angle_between`, and sets the result to 0.0 when it is within 1e-6 of TWO_PI or at or past it. `order_add_remove_error_intersect_points` and `search_loops` both call the local `in_start_range`. None of this can be reached from outside the file, yet the crossing-graph work in the neighbouring files walks the same relations and must agree with it to the last bit.

I'll pull the angle out into a free function in `gk_planar` that takes two plain `Gk_Pt` values. That way callers that have points but no `Gk_Intersect_Point` objects can use it. The constructor then just fills `angle_` from it in its initializer list. Moving the constructor's body into a static helper on the class would still tie callers to the class. A free function over points is the smallest piece everyone can share. `in_start_range` moves the same way, and both get declared in a new shared header, `contour_rules.h`, which this file includes. The body of `in_start_range` no longer lives in this file, so I still need to check it is defined once: inline in the header or in one source file. The three call sites here become qualified calls. I'll also put braces around the `state(-1)` branch, which changes nothing.

The behaviour has to stay exactly as it is. The tolerance stays at 1e-6, the snap condition still also covers angles of TWO_PI or more, and the static axis vectors move along into the function. The range stays half-open, so THREE_HALF_PI is still excluded. A relation pointing straight along +x, and one just short of a full turn, both come out as 0, which is outside the start range. The z difference between the two points must keep being ignored.

Tests should pin down the snap: a direction a hair below the positive x axis gives 0, not nearly 2π. They should pin the range ends: HALF_PI is in, THREE_HALF_PI is out, and the values just inside and outside each end behave accordingly. They should also check that a point with a z offset gives the same angle as without one. Finally, a regression over an existing loop-search case should confirm that the relation states and the loops found are unchanged.